Rule counting at each level tests every proposed rule of every frequent set against every subject, even rules that cannot reach the minimum count. We need rules that are bound to fall short to be skipped. Larger levels would then cost much less, and the results must stay the same.

Right now countLevel runs every rule of every set in the level over the subjects in observeLevel. It keeps nothing from the level before. Yet a rule's count is capped by a bound it shares with a rule of a smaller set, namely the same rule with one item dropped. So once a smaller rule has a bound under minCount, its larger relatives are dead too. I want a per-level record of live rules. It is built from the previous level's record, narrowed after counting by each rule's observed bound, and passed on to the next level. For this, countLevel takes that record by reference: it reads what the earlier level left and writes what this one leaves. The caller owns one copy across levels. Sets with no live rule are skipped entirely during observation.

Some edge cases need care. Dropping an item can empty a side or split the antecedent, and then no bound applies. A subset missing from the previous level means nothing can be assumed. Levels under three items get no pruning. Bounds are summed with the counts in a single array so the cross-process sum stays a single pass. Tests should check the masks' bound against its plain definition, and check that pruning never drops a rule that reaches minCount.